The handler tests assume they run as root. The fixture's socket pair is named and commented as if its peer were root. Several tests only pass if the test process is an admitted caller, or only work if it can connect as the unprivileged user nobody. When the suite runs as an ordinary user, as it does on a developer machine or in CI, these tests fail instead of saying why they cannot run. The tests should pass as root and skip cleanly otherwise, each with a clear reason. The fixture's naming should stop claiming the peer is root.

The Handle fixture builds a socketPair called root, and its comment says the peer is this test process, running as root. The ask helper sends every request over root.server unless it is given a different fd. The nobody helper uses testing::connectAs with uid and gid 65534 to get a connection whose peer is an unprivileged user. Some tests depend on the process really being root. DownChecksTheNameAfterAuthorization expects "invalid tunnel name", which it can only reach after passing authorization. NothingAnswersOkBeforeTheWorkIsDone compares up's result with a direct registry call, and that only matches if the caller is admitted. The two Unauthorized tests need nobody(), and taking that identity needs root.

I'll rename the member to self, since its peer is just the test process, whoever that is, and update ask to match. I'll add a small root() helper that checks geteuid() == 0. Each root-dependent test gets a GTEST_SKIP with a message saying why. For authorization-dependent tests, the message says the process must be an admitted caller. For the nobody tests, it says root is needed to connect as another user. Skipping is better than weakening the assertions. As non-root, down would get the authorizer's message, not the name error, so those tests would stop checking what they claim to. I'll also extend the nobody() comment to say that taking the identity needs root.

I'll rename the up-outcome test to UpReportsTheRegistryOutcome. The old name claimed more than the test checks. The body only looks at up, and the new comment says up reports what the registry did rather than a bare ok. Tests that don't depend on identity keep running without a skip: ping, list, stats, and the caller without credentials.

The edge I have to watch is euid, not uid, because identity-taking and peer credentials follow the effective id. I'll leave the assertions in the guarded tests as they are, so a root run still checks the authorization order and the registry outcome. I should probably check whether testing::connectAs fails or misbehaves when it is not root, but with the guard it is never reached in that case.